When the interface language is switched at runtime, the position list dock's status line under the table stays in the old language. Its docked title stays old too, as do the undo/redo menu texts. They should follow the switch at once, so a user who changes language does not keep seeing stale German text.

Today PositionDock::show_status takes a finished QString and writes it into the status label. Once set, that text is fixed. When the language changes, nothing knows how to rebuild it. It is a composed message, "Position %1 ist geladen…" with a number filled in, so a generic pass over the widgets cannot translate it. I want the dock to keep how the text is made instead of the text itself. So show_status will take a std::function<QString()> and store it in status_text_. The dock listens to ui::events() changed and calls the function again. It also resets its own window title, since a docked title is probably missed by the walk over windows. An empty function means no line. A clear_status helper avoids passing {} at call sites.

The edge cases are a null function, which must yield an empty label and no crash, and the red style, which has to survive the rewrite. ProjectController::show_loaded_status has to capture the position number in its lambda and call ui::tr inside it. A test should load a row, switch language, and check that the label text changes while the number stays the same. After clear_status and a switch, the label should stay empty.